SQLite failures are reported in more than one place with the same Japanese "データベースエラー: …" wording. Each place builds the prefix and reads SQLite's message on its own: the data module's view reader and the CSV importer both do this. I want a single shared way to turn the last failure on a raw handle into that text, so the wording cannot drift between modules.

Today `Tdm::readRows` builds the same QStringLiteral prefix around `sqlite3_errmsg(db)` twice, after the prepare and after the step loop. The file's anonymous `databaseError(const QSqlError&)` holds a third copy of the wording. The importer has its own `sqliteMessage` helper, plus a `databaseError(displayName, why)` that pastes the prefix into a larger format string. Its step failure rebuilds the prefix again by hand. I'll declare one `databaseErrorText(sqlite3*)` next to the data module class, outside the anonymous namespace, so the importer can call it.

Inside the data module I'll split the local helper. A `QString` overload holds the wording, and the `QSqlError` overload forwards `e.text()` to it. The new public function then forwards `sqlite3_errmsg` decoded as UTF-8, so Qt SQL and raw-handle errors share one wording. In the importer, `databaseError` can take the handle, and its format string drops the duplicated prefix, leaving "ファイル「%1」を読み込めません: %2". `sqliteMessage` goes away. One ordering detail: the step-failure path must read the text before `sqlite3_reset`. It already does, and I'll keep it that way.

A test should pin that a failing prepare in `readRows`, and a failing import, still yield exactly the same message text as before.